In the entry detail view, the date line formats the entry's moment with the locale's long date-time format, so the time shows seconds and often a time zone. It should show the long date followed by only hours and minutes, in the user's locale convention (including AM/PM where used). A mood with no palette label should show its symbol once, not twice.

Right now EntryDetailView::refresh passes the whole QDateTime to QLocale::toString with LongFormat, which drags in seconds and a zone name. Switching to ShortFormat alone isn't enough either: the C locale's short time still includes seconds, and other locales put a zone or a day period next to the time. So I'll format the date and the time separately and join them with the same separator already used before the mood. For the time, I'll take the locale's short time format and use a regex to strip the seconds field with its ":" or "." separator, along with any "t" zone token and its leading whitespace, then trim. That keeps each locale's own hour style, 12-hour with AP or 24-hour, and its hour-minute separator, such as the dot in Finnish. That is better than hardcoding "HH:mm". While I'm here, an unknown mood's label probably just echoes the symbol, so I'll append the label only when it differs.

The test should pin C, en_US, de_DE and fi_FI to 21:07, 9:07 PM, 21:07 and 21.07 for 21:07:45. It should normalize narrow and no-break spaces before the day period, since CLDR data varies.